The play page's Loop Play and Bass Note buttons should work like the Time Signature button. Each press should flip its setting and be one undoable edit of the play page, named in the Edit menu. A press should be refused while the page is busy, and the tool bar should always show the true state. Loop Play should also show or hide the loop mark. Separately, the play page's behaviour can today only be tested through the whole workbench and its undo history. It should be testable on the page state alone, with undo tested once across all pages.

Today PlayPageEditor is built with an EditFn callback. Every command that changes the page wraps its mutation in Edit(label, lambda, merge), and the workbench records a before/after step around it. Placing, copying and moving chords, deleting, setting repeat markers, toggling the time signature, tempo and strum speed all work this way. So the model can't be built without a Workbench behind it. Its tests construct one and read step counts, undo labels and PlayPageChanged to learn what a press did. That mixes two questions: what the command does to the slots and repeat sets, and how the history stores it.

I need Loop and Bass Note as commands. I could add two more Edit-wrapped methods, but that deepens the coupling. Instead I'll have the editor change the state directly and report the edit it made in the PlayPageUpdate it already returns: an Edit label, plus a Merge flag for the dragged strum-speed bar. The constructor drops the EditFn. The tab wraps each call in its edit(...) helper, which hands the result to the workbench's apply, and the workbench records the step under that label. That keeps the model a plain function of AppState, testable with an AppState and an editor over St.PlayPage, St.Play and St.MoveBuffer. I could have kept the callback and passed a recording stub in tests, but that keeps the by-reference lambdas and still hides the label inside a side channel.

toggleLoop and toggleBassNote follow toggleTimeSignature. They always set ToolBar so the buttons are redrawn. When busy they return before touching anything or naming an edit. Otherwise they flip Play.Loop or Play.BassNote and name "Loop" or "Bass Note". Loop also sets RepeatMarks, because the loop mark shows only while Loop Play is down. In the tab, apply's ToolBar branch has to set both toggles, and the tool bar's loopClicked and bassNoteClicked signals go through edit with Guard.active() as the busy flag.

The cases that must name no edit matter most. These are a replace that is only asked about, a cancelled cut, a cut that is shown gone but not yet landed, a start-marker press, a refused toggle, and a repeat-marker bar past the last. A dropped-back cut still writes the same bytes. The workbench probably has to go on refusing to keep a step when the page bytes didn't change, and I should check that apply does so. Merging needs care too. A strum-speed drag should join its last step only if the page is still as that step left it, so a change kept in no step in between starts a new one. That belongs in PageHistory.

The undo assertions leave this file. The counts of steps, the labels read back from history, markSaved and PlayPageChanged move to the workbench tests and a separate undo test over every kind of page edit. The test helper for making named chords moves to a shared TestChords header so both places can use it.

The model tests should pin these things down. Each Ctrl placement names "Place Chord". A copy names "Copy Chord", a landed cut "Move Chord", a time signature toggle "Time Signature". The asked replace, the past-the-end bar and the start-marker press all leave Edit empty. A cut leaves the page unchanged until it lands. setStrumSpeed clamps -2000 to -800 and sets Merge. Refused Time Signature, Loop and Bass Note set ToolBar but not Grid or RepeatMarks and leave ThreeFour, Loop and BassNote false. An accepted Loop sets RepeatMarks and ToolBar, and Bass Note sets ToolBar.